The help text for !jtrace and !jtail is a fixed block tied to the 32-bit target flavours. It hard-codes one list of ring names (std, start, io, user, traffic, eventlog, hcfg, hport, psm, all). On other flavours these commands either have no help or would show rings and switches that do not apply. !jselect help is limited the same way. Each flavour should show help for the trace commands that matches what that flavour actually accepts, and !jselect help should appear wherever the command works. Users rely on -h and the help listing to learn the ring names and switches.

Today the file that implements !jtrace and !jtail also owns their help. It builds a kHelp table with two long usage strings, marks both with kTarget32Flavours, and registers them through a file-scope HelpRegistration. That is the only reason it includes framework/flavour_sets.h and framework/help.h. The option letters, kJtraceLetters and kJtailLetters, sit right after the table and are separate from it.

The problem is that the help treats one flavour's view of tracing as universal. The ring list in the -r line is specific, and the flavour set hides the help everywhere else. At the same time, option parsing is moving behind the flavour's trace bodies: !jselect now calls profile().bodies.trace->parseOptions instead of the free jtrace_parse_options. Once parsing belongs to the flavour, the description of those options should belong to it too. I plan to take the help records out of this file and let each flavour's trace implementation supply its own !jtrace and !jtail text. I still need to confirm where the flavour bodies register help. The framework/help.h and framework/flavour_sets.h includes then become unused here and can go.

The other option the code suggests is to keep the table here and add more records gated by other flavour sets. I would rather not. It spreads flavour knowledge back into shared command code, and the ring list would need a copy for every flavour. !jselect is different: its switch list is generic, so its record can stay where it is and simply drop the kTarget32Flavours restriction.

I need to watch for duplicate registration. If the flavour side registers !jtrace or !jtail help while this table still exists, the listing shows the entry twice. The new text should also be checked against the letters each command really accepts. kJtraceLetters includes A, l and q, and the current jtrace text documents -A, -l and -q. kJtailLetters includes c, l, q and s but no A, and the current jtail text matches that. The jtail usage line lists fewer switches than the body documents, and the -s line says milliseconds while the closing lines say uSEC. I should check that wording wherever the text ends up rather than copy it blindly.

Tests should check three things. On the 32-bit target flavours, help for !jtrace and !jtail appears exactly once and still lists the documented switches. On other flavours, any help shown names only rings and switches that flavour accepts. !jselect help appears regardless of flavour.